Reading a picture file should give back the whole file, byte for byte, at any size. Small files can sit in an ordinary buffer, but large photos should not be copied through the heap. Whatever storage is used, the caller must get every byte, including the unaligned tail of a large file. A folder passed as a path must be refused with a reason and not handed back as empty content. Both paths, and the size boundary between them, need tests.

The picture-load tests already check that a missing file is refused with an error that names it. Nothing yet checks the raw read underneath LoadPictureFile, and that read now has two branches: small files go into the heap and large ones into pages mapped in one go. The likeliest bugs sit at the branch point and at the end of a mapping. I want a test that calls ReadPictureFile directly and writes files of 1 byte, one page (4096), one byte under 256 KiB, exactly 256 KiB, and 3 MiB plus 7. The last size is not a multiple of the page size, so the partial final page gets exercised. The fill pattern mixes i*7 with i>>9, so it does not repeat every page. Pages that come back shifted or duplicated then fail the std::equal comparison, not just a size check.

The returned PictureBytes has to own its storage, and for a mapping it has to be released exactly once. So the test moves the value out of the optional and expects the moved-from object to report empty. Copying or double-releasing would then show up. A directory is the other edge case. Opening one can succeed on some systems, so the read must still fail and fill in the error string, not return zero bytes. SCOPED_TRACE on the size makes any failure name the size that broke.